The read-ceiling type and the index-JSON ceiling live in the directory header. Code that only needs a ceiling, such as the schema code, must pull in the whole directory interface to get it. The ceiling should be usable on its own, so that dependencies stay narrow and headers don't drag each other in.

Right now ReadCeiling and kIndexJsonCeiling are defined in the directory header. That header also carries the whole-file read and the file-range type. ReadCeiling holds max_bytes and stop_at_ceiling, and kIndexJsonCeiling is 64 MiB for schema.json and segments.json. Another header includes directories/directory.h, probably only to get a ceiling. So anything that touches the schema side inherits the full directory interface. I plan to move both definitions, with their comments unchanged, into a small header of their own. The directory header will include it, so existing users of the directory header still see the ceiling. The other header can then swap its include for the narrow one.

Once that include goes, some files may no longer compile. Any of them that relied on it transitively for directory.h names now has to include directory.h directly. One test file is like this and needs that include added. Other dependents probably need a check too. No behaviour changes, so the useful test is that everything still builds. The existing ceiling tests should keep passing unchanged.